The menu entries "New File", "New Folder", "Embed in Folder" and "Unembed Folder" are listed but do nothing, because they are marked not available. Users expect to create files from templates, make folders, and wrap or unwrap selections. Each entry should actually carry out its action.

Today the action table marks the five rows for these entries as kNotAvailable. That covers the "New File" child row, the main-menu new-file leaf, and the three folder leaves, so choosing any of them does nothing. The command families struct holds one member per area, such as texts, scripts and compress. Each one is built from the shared QVCommandContext. There is nothing for new files or folders yet. I want two new families that follow the same pattern: one for new-file templates and one for folder creation, embedding and unembedding. I will add both as members of QVCommandFamilies, built from the context in the initializer list and declared after compress so the construction order matches the declaration order. The action rows then call c.newFiles and c.folders. QVMenuService also gets matching forwarding methods.

The new work has edge cases. A new file or folder must never replace an existing one, so it has to take the next free name, and a name can be taken by something else between the check and the write. Failures should show "Error Common Tip". Tests should pin down unique naming when the target exists, the fallback to the home folder when nothing is selected, and unembed moving a folder's contents into its parent.